Several source files have drifted from the project's formatting style. There are lines longer than the limit, one-line function bodies, inconsistent brace-initializer spacing and an include out of order. Bring them back in line without changing behaviour, so the formatter check is clean and diffs stay readable.

In this file, LoadCurrentUser builds its found flag in one statement. It runs cursor.execute on an SqlSelect over LOGIN filtered by LOGIN_USERNAME and then cursor.fetch, and that statement runs past the column limit the other files are being wrapped to. IsDeveloper is written as a single-line function, which the formatter probably expands for non-inline free functions. The fix is to break the initializer after the name and put the execute call on its own continuation line, and to give IsDeveloper a normal braced body. The logic stays exactly the same: the && still short-circuits, the warning on a missing row is untouched, and the comparison against "1" is unchanged.

Hand-wrapping differently would just get rewritten, so the sensible route is to take the formatter's output as it is. The same pass reflows the test helpers' SQL string concatenations and spaces the SqlSet braces. It also sorts the QTimer include in with the other Qt headers. None of this needs a new test. The existing login tests, such as the one that turns away a user with no LOGIN row, should simply keep passing.